Refresh on the programmer treats a key-signature reply (command 115) of any length other than exactly four bytes as a device error. A reply that carries the four signature bytes followed by more data is rejected outright, even though the signature is there. The Arkan and K31 readers are moving to the same rule. Wanted: a reply of four bytes or more is accepted and its first four bytes become the signature. A shorter reply still fails with the wrong-length error for command 115 and leaves the previous signature untouched.

Today the programmer fixture ends its signature test by setting `model().faults.wrongLengthFor = 115` and expecting Refresh to throw `WUsbErr`. That encodes the old exact-length rule. Under the new rule that expectation is wrong. In the Arkan test the same fault now still yields the signature 0x6553F100, so the fault probably lengthens the reply rather than shortening it. I drop that tail from the fixture test and keep the part that checks flags and the signature from a normal reply. The place where the length of reply 115 is checked still needs a look. It should require at least four bytes, not exactly four. The bulk state read for command 77 keeps its exact length, and its test rejects both 7 and 9 bytes.

A fault switch cannot pin down which bytes end up in the signature, so I write a separate test. It uses `sim::ScriptedModel` on a `SimBulkBench` configured with all three keys, and it scripts reply 115 directly at lengths 1, 3, 4, 5 and 32. Each reply's bytes count up from 1. For every accepted length the signature must then be 0x04030201, which fixes both which four bytes are taken and their order. Lengths 3 and 4 sit on either side of the boundary. Lengths 5 and 32 cover the trailing data that must be ignored.

Before each Refresh I set the signature to 0x11111111. For short replies I catch the error with `testing::ErrorOf` and check that it has code 6 and cmd 115, and that the sentinel is unchanged, so a partial reply is never used. This needs the ScriptedModel and DeviceErrorOf headers included. Every expectation is tagged with the length so a failure names the case.